Modify Staff gives no way to record that a staff member is pregnant. The dose alerts side can store pregnancy declarations, but the registry form only edits personal details. We want the Modify Staff form to list the person's declared pregnancies. It should let a declaration be made, open or with an end date, and let the open one be ended on a chosen day. These should be written at once, even if the form is cancelled, and logged. Overlapping or backwards dates must be refused with a clear box, and a failed write must be reported both on screen and in log.txt.

The Modify Staff dialog currently loads the person's fields into its form and saves them. It knows nothing about pregnancies. DoseAlerts already has declarePregnancy and pregnanciesOfPerson, keyed by ID card, with days stored as yyyyMMdd integers and 0 meaning not ended. So the need is a UI over what storage already offers. The registry is where staff are kept, so Modify Staff is the natural place for it.

I am choosing to write each declaration immediately rather than fold it into the Modify save transaction. A declaration is a fact about the person that DoseAlerts validates on its own. If it were held until the form is saved, the list would show something that is not stored, and Cancel would silently drop it. The header comment will say that Declare and End write at once whether the form is saved or not. The form gets a table of from/to rows, a from date, an "ends" checkbox that enables the to date, and an end date plus End button. The End button is enabled only when an open declaration exists, and the dialog keeps that declaration with id 0 meaning none. The date edits start at the registry's clock day, taken from RegistrySupport::currentHourKey divided down to a day key, so tests can pin it. The fixture's clock reads 2024-03-01.

For edge cases, a new declaration that falls inside an open one or overlaps an ended one must be refused, and the box must name the existing declaration's dates. A declaration ending before it starts, and an end before the open one's start, must be refused too. The text takes the form "cannot end (2023-12-31) before it was declared (2024-01-05)". Ending on the very day it was declared is allowed. A database refusal must show a critical box titled "Modify Staff" and put one "Could not declare a pregnancy of ID card …" line in log.txt. Success logs an INFO registry line naming card, name, department and the dates. An open declaration ends with ", not ended", and an ended one uses "to" or "on" the day. The refusals are probably produced in DoseAlerts, and I still need to check that its messages match these texts.

Outside this test file, the dialog's form needs the new widgets (pregnancyList, pregnancyFrom, pregnancyEnds, pregnancyTo, btnDeclare, pregnancyEnd, btnEndPregnancy). It also needs the slots, and a showPregnancies that reads through the dialog's own connection and reports a failed read.

In the tests, declarePregnancy is driven by a table of prior declarations, from/to, expected refusal text and expected listed rows. The cases are open, with an end, after an ended one, inside an open one, overlapping, backwards, and a write refused by the database. The test checks that the form stays visible after Declare and that the listed rows match. End must be enabled exactly when a "not ended" row exists. The staff snapshot stays unchanged after Cancel. The stored declarations are either unchanged on refusal or gain exactly the new one, and the INFO log line is exact. endPregnancy starts from one ended and one open declaration and covers a normal end, an end on the declaration day, and an end before it. It checks the default end date, the list before and after, whether End is still offered, and storage and logging.

Finally, formsReadableAtDefaultSize gets two declarations for the sample person and ticks the end checkbox so that the to date is enabled. It then checks that the table's cells are not cut, as well as the rest of the form.